The file-open dialog sizes itself so that every column and side-panel entry shows whole, in English and in Japanese. Two cases are wrong. When the dialog starts in the folder last used for that file type and that folder is empty, the fitting is not reliable, because there are no entries to fit to. And after the user narrows a column or the dialog and then opens another folder, the dialog fits itself again. It overrides the user's column widths and can resize or move the window. Fitting should happen once, on open, and the user's later choices should stay.

The open dialog from CUiPrompts::GetOpenFileName is the real QFileDialog. The existing test opens it in a home folder with two entries, under English and then under the Qt Japanese translation. It waits for the tree view's rows to arrive from the file-system model's background thread. Then it waits until CutParts reports nothing clipped and checks that the dialog is no wider than the screen. That covers only one starting folder, and only the first load. The test leaves open what happens when the folder is empty or when the user moves to a different folder.

I think the fitting probably hangs off the model finishing a directory load, so it runs again for every folder the dialog lists. That explains both faults. In a new folder whose file types have long names, the Type column gets widened again, even if the user dragged it narrower. The dialog may be enlarged, and any resize may shift or re-centre it. For an empty starting folder, a fit that keys on rows arriving has nothing to measure. The headings and side panel still have to show whole, so the fit must not depend on there being entries. Whether the current code handles that at all needs a look.

Another way would be to keep refitting on each load while tracking whether the user has touched a section, via the header's sectionResized signal. That means telling the user's drags apart from our own programmatic resizes, which is fragile, and it still would not protect the dialog's geometry. Fitting once is simpler. The fit should run when the initial folder has loaded, or right away if it is empty, and then disconnect, so later folder changes leave header sections and window geometry alone. The starting folder comes from the profile: the last folder used for the "cfg" key under "Folders". So the one-time fit has to work for whatever folder that is.

Edge cases: the empty folder may never produce rows, so waiting on a row count must not gate the fit. The directoryLoaded signal may fire for the side panel's or parent's paths as well as the shown folder, so the one-time fit has to key on the folder actually displayed. The Japanese headings are wider, so the empty-folder fit must still size from headings rather than entries. And whatever fits must stay within the screen's available width.

For the tests I extend the existing one to loop over two starting folders, the populated home and an empty "units" subfolder. I set the profile's "cfg" folder before each open and expect zero entries in the empty case. I also check that the dialog really opened in that folder, and add a SCOPED_TRACE so failures name the language and folder. The translator should go out of scope per iteration; whether its destructor removes it from the application is something to confirm.

A second test pins the new behaviour. Home holds unit.cfg and a "units" folder, whose files have long type names. Once the first fit is done, I halve the Type column and shrink the dialog by 100 pixels, then record the section size and geometry. I switch to "units" and wait, with a QSignalSpy on directoryLoaded, until that path has loaded and two rows show. Then I assert that those entries would need the column more than twice as wide, so the test really has something to resist. The section must keep its narrowed size, and the dialog's geometry must be unchanged, with the new geometry printed if it differs.